Several one-line setters in the PlotAxes header pack two statements onto a single line: hold, setTitle, setLabels, showLegend and the non-const series() accessor. The project's formatter does not accept this, so the header fails the format check, and so do nearby tests with over-long lines. The code should be brought into line with the formatter's output, with no change in behaviour. Formatting checks should pass and later changes should produce clean, readable diffs.

Each of hold, setTitle, setLabels, showLegend and the mutable series() packs two statements into a brace body on one line: an assignment (or, for series(), the touch call) followed by touch() or the return. A formatter that allows short functions on a single line only for one-statement bodies expands these, so they are out of step with its output. Simple getters like isHeld, title and showsLegend have one statement each and already fit the allowed single-line form, so they stay as they are. The fix is to write each multi-statement body out with one statement per line. I am not going to restructure anything, such as moving touch() into a helper or changing the order. Each setter must still assign first and then call touch(), and series() must still call touch() before it returns series_, so the behaviour stays exactly the same.

The test file that goes with it has lines that run past the column limit, the rfind expectation and the status-bar startsWith check, and a count_if over series() that the formatter wraps differently. Those get rewrapped the way the formatter wants. No new test is needed, because nothing observable changes. The existing figure tests should pass as they are, and a rerun of the format check over both files should report nothing.